The test for a logind sleep request with no system bus hands the whole refusal error from the bus's thread to the test thread. The error's text is shared between its copies, so the two threads can touch it at once, and the test can race or be flaky. The test should check the refusal's code and message without sharing the error across threads.

Today the test's `sleepNow` callback runs on the bus's thread and puts the `std::optional<SystemSleepError>` it receives into a promise. The test thread then reads `code()` and `what()` from its own copy. The catch is that copies of the error share their message text, and the bus thread keeps its own copy, which it goes on to handle after the callback returns. So the test thread ends up reading shared state that another thread still owns and releases. That is a data race, probably a refcount or lifetime race on the shared message, and it could make the test crash or flake under a thread sanitizer.

The simplest fix is to pull out plain values inside the callback, still on the bus thread. I take the int code and a fresh `std::string` copy of `what()`, and pass a `std::optional<std::pair<int, std::string>>` through the promise. A null refusal still becomes `std::nullopt`, so `ASSERT_TRUE(refusal)` keeps its meaning. I could instead change how `SystemSleepError` stores its text, but that touches more than this test needs. The assertions stay the same: the code is positive and the message contains "cannot ask logind to suspend: no system bus". `std::pair` needs `<utility>` included, and a short comment should say why plain values are passed.